Each persistable class that derives from GBaseObject hand-writes the same six identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart and take effort to keep consistent. GTTTableCache should get this identity boilerplate from a single shared definition, with behaviour unchanged.

GTTTableCache defines the six functions by hand. ClassId returns vel::classid::kGTTTableCache. Create and Clone use nothrow new. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf matches its own id or defers to GBaseObject::IsKindOf. The same block recurs almost word for word in GBinaryData, GTTFontFile, GResourceMapping, GDynamicLibrary, GBitmap, GDeviceFontList, GCapabilities and GSelectionString. Some IsKindOf versions compare against the classid constant directly and others call ClassId(), which is the drift I want to end. I'll replace the block with VEL_DEFINE_CLASS(GTTTableCache, GBaseObject) from ClassIdentity.h. A macro fits because the base class and the kClassName constant vary per class, and the return types are RWCollectable*, not the derived type, so a template would not be simpler.

I keep <new> because it is not obviously unused here. The macro must derive the id as vel::classid::k plus the class name, and it still needs a check that it matches. A test should confirm that IsA equals ClassId, that IsKindOf accepts GTTTableCache's id and GBaseObject's ids, and that Create and Clone return a GTTTableCache.